The camera judges a link by how long the first I-frame acknowledgement takes, but the acknowledgement it hears never says which I-frame it answers. It should time the acknowledgement against the frame that was actually acknowledged. Receivers that leave that word at 0 must keep working.

Today the app-message handler takes the I-frame acknowledgement apart in two steps. It checks that the device id in the first 32 bytes is terminated. It then reads the channel from offset 32 and calls host.OnFirstIFrameAck with peer, devid and channel only. The stream task's SendIFrameAck writes a 40-byte body, and the receiving side can now put the acknowledged frame's RTP timestamp into the last word at offset 36. I read that word with p2p_le32 next to the channel and pass it through as frame_ts. I do not try to infer the frame on the camera side, because only the receiver knows which I-frame it decoded.

A value of 0 means the receiver does not say. Usual receivers leave it 0, and P2pStreamCenter forwards whatever arrives into the task command. I still need to check that the length test earlier in this handler covers all 40 bytes and not just 36. If it does not, a short body makes the offset-36 read run past the end of the data.

The signature change reaches IP2pMsgHost, its forwarding host, the stream center and the fuzz TraceHost. A test should pin two things. First, a nonzero timestamp at offset 36 reaches OnFirstIFrameAck unchanged. Second, a body with that word at 0 yields frame_ts 0 while the channel and device id stay as before.